When the engine cannot compute the M2 fit statistics, for example with covariates or missing responses, it still writes the M2, M2_DF, M2_P and RMSEA2 keys with the value NA. Reading such a result summary should succeed and report that there is no M2. Today it should not fail over those NA values.

The summary reader stores the fit statistics in optional doubles. optionalNumber runs every field through number(), and it returns false when the field does not parse. A literal "NA" does not parse as a number, so a summary holding M2 NA probably gets rejected as malformed. That is wrong, because NA is the engine's normal way of saying a statistic is not available. I'll make optionalNumber treat the exact field "NA" as "no value": it resets the optional and returns true. I'll keep the check to that one literal rather than loosening number() itself, so that mandatory numeric keys still reject NA and other garbage.

The test takes the existing sample summary and inserts the four keys as NA right after the BIC line, keeping the \r\n line endings. It checks that the read succeeds and that m2, m2Df, m2P and rmsea2 all have no value. The existing test that reads real M2 values should still pass.